Asking for a site build does heavy work inside the call itself. Checking whether the site changed since its last build reads the whole site. An export also saves the site just before asking, and that reads it too. These run back to back, so the window cannot repaint or respond to the person's input until both are done. The build should instead get under way a moment after it is asked for, from the event loop, so the window can answer between the two waits. Cancelling before that moment must end the build at once as cancelled and leave nothing queued.

Today buildSite sets _building, clears _cancelled and goes straight on in the same call. It asks exportPreparation whether the site is up to date, which reads the whole site, and it queues the build's scripts when the site is not. An export saves just before it calls this, so the save and the up-to-date check run as one uninterrupted stretch, and the window stays unresponsive throughout. The fix is to split buildSite. The call records that a build is wanted and keeps the stepLines callback. A new prepareBuild does the check and the queueing, and a delayed call started with lq::performAfter runs it after readySeconds, 0.02. Giving the delayed call a key lets cancelBuild drop exactly that call, and the destructor drops all of this builder's calls with lq::cancelAll(this), so the callback can never run on a destroyed builder.

A new _ready flag separates the two phases. Once the build is ready, cancelBuild behaves as before: it sets _cancelled and cancels the queue's activity, and the existing end path reports the result. Before it is ready, nothing of the build sits in the queue, so no end will arrive by itself. In that case I cancel the delayed call, clear _building and the stored stepLines, and still call cancelActivity so the queue's other contents go as with any cancel. Then I tell the waiters directly. The waiters get the same "The build of the site was cancelled." text that buildEnded uses, so I pull that text into one helper that both places call. The delayed callback also checks that the builder is still building and not yet ready before it goes on, so a cancelled or already prepared build is never prepared twice.

The behaviour callers see changes in more than one way. An up-to-date site is now reported when the build would have been made ready, not during the call. A second request while building still joins the current build, and probably it joins correctly before readiness too, because waiters are kept apart from the ready state. I need to check that. The header comment and the test helper's description should say that the build is made ready from the event loop.

Existing tests that look at the queue right after creating a SiteBuildRun will find it empty now, so the helper needs a waitUntilReady. It runs the event loop until the build has ended or the queue holds processors, and those tests call it first. A new test should pin down these points. Right after the request the queue is empty while isBuilding is true. A cancel at that point ends the build immediately, unpublished, with the cancelled message. Afterwards nothing is queued and the queue is not armed, even after running the loop well past the delay, and no homepage is written. A following build still completes in full.